Several alarm-ringing bugs need fixing together. A ring-once alarm with a long custom sound is cut off after two seconds. The announcer's chime cuts the alarm's own sound short when both fall in the same minute. The alarm doesn't get its own Stop/Snooze window if the announcer's is already open. Closing the window from its title bar leaves the ring going on. Stop and Snooze should still silence the sound at once.

Today ClockModel::stopRing serves two callers. One is the user, through Stop or Snooze. The other is tick, when ringEnds_ passes. Both paths reset ringEnds_ and emit only ringingChanged. The Ringer reacts to that signal and calls sound_.stop() unconditionally, so a one-shot sound is cut at the ring's end. The model can't tell the Ringer why the ring ended. Having the Ringer guess from timing would be fragile, so I'll route both callers through a private endRing(byHand). Only the by-hand path emits a new ringStopped signal, and it fires before ringingChanged so listeners know the cause first.

Ringer connects ringStopped to sound_.stop(). On ringingChanged it stops the sound only when the playing sound is the repeating one, tracked with a flag. Ringer also skips the announcer's chime while a repeating alarm or a custom sound is ringing. It replaces an announcer window with the alarm's own window, which needs AlarmWindow::kind(). AlarmWindow's closeEvent calls stopRing for until-stopped alarms. Tests should pin four things: a one-shot sound playing past the ring's end but stopped by Stop, the chime not overriding the alarm's sound, the alarm window replacing the announcer's and offering Snooze, and closing that window ending the ring.